On the process's first thread, the stack floor always assumes at most 1 MB of usable stack, even when no Java VM is in the process. Native programs that run deep work on their main thread get stack-exhaustion checks far earlier than they need. The cap should apply only once a Java VM is actually loaded, since only then is the rest of that stack guarded.

Today `FindFloor` reads the calling thread's stack bounds through `pthread_getattr_np`. When `gettid() == getpid()`, it clamps `size` to `kFirstThreadStackBytes`, whatever else is in the process. It then adds the reserve, `std::min(kReserveBytes, size / 2)`. `StackFloor` caches the result in a thread_local. The clamp is only justified by a JVM created on the main thread, which keeps just its default thread stack there. A plain native process pays for it anyway. I will make the clamp depend on the JVM being present. I check that with `dlopen("libjvm.so", RTLD_LAZY | RTLD_NOLOAD)`, which loads nothing and only reports whether the library is already mapped. I `dlclose` right away to balance the reference count.

Loading that library can happen after the first call, so a cached floor on the main thread would go stale. On the first thread I therefore recompute every time and keep the thread_local cache for the others. That costs a `pthread_getattr_np` plus a `dlopen` per check on the main thread. It is acceptable, but worth keeping in mind. A VM loaded under another soname would probably be missed. The header comment on `StackFloor` needs to say the cap applies once a VM is loaded. A test should assert that the main thread's floor sits well below the 1 MB bound without a JVM, and that other threads keep their cached floor.